Assigning a persistent object to itself (X->Assign(X)) is only safe in the classes that remember to check for it. Some, like the string list, collection and icon classes, do check; many others would clear or rebuild their state from themselves. Self-assignment should be a harmless no-op for every class, handled once for all of them.

Right now every class overrides the public virtual Assign directly. TIcon, TStrings and TCollection each start with their own `== this` early return, while TcxFilterCriteria, TcxContainerStyle, TSizeConstraints, TcxLookAndFeel and the rest have no check. Without one, TCollection would Clear() and then copy from its own now-empty list, so the check only works where someone remembered to write it. I could add the check to every override, but new classes would forget it again. Instead I keep Assign as the single public entry point in TPersistent, which probably does the self-check once and then calls a protected virtual DoAssign. Every override becomes DoAssign, its declaration moves to protected, and fallback calls go to the parent class's DoAssign (inherited::DoAssign, TPersistent::DoAssign, TCollectionItem::DoAssign, TBitmap::DoAssign or TcxInterfacedPersistent::DoAssign) so the base error path for unsupported types is still reached. The per-class guards in TIcon, TStrings and TCollection then go away.

Callers inside and outside the class hierarchy keep calling Assign, including TCollection's Add()->Assign(from). A null Source must still reach TIcon's branch that clears the icon, so the base check should only skip when Source equals this. Tests should cover: self-assignment keeps the contents of a TStrings, a TCollection and a TIcon; assigning an unsupported type still fails as before; and Assign(nullptr) still empties an icon.